Saving the settings file should keep its current behaviour: follow symbolic links, keep the file's owner and permissions, and explain failures in plain words. Today all of that logic sits inside the analyzer, so anything else that writes a file has to copy it or do without.

There is also a gap. When the settings path names something other than a folder or a regular file, such as a FIFO or a device, the save opens it and writes into it. That can block or send the settings somewhere odd. Such a target should be refused with a clear message.

Today `Analyzer::SaveConfig` does everything itself. `SaveTarget` follows up to 40 symlink hops. Then the code stats the target. It refuses a directory, and it refuses a file with no write bits or one that fails `faccessat(W_OK, AT_EACCESS)`. For a regular file owned by the effective user with a single link, it tries `ReplaceAtomically`, which writes a temp file through mkostemp, copies group and mode, fsyncs and renames. Otherwise it falls back to `RewriteInPlace`, which writes over the file's own bytes and truncates. When that fails, errno is mapped to messages about an unwritable folder, a missing folder, or a generic error.

There are two problems. First, none of this can be reused: the helpers sit in the analyzer's file, and the analyzer pulls in fcntl, stat and unistd only for them. Second, anything that exists but is neither a directory nor a regular file skips the atomic path and goes into `RewriteInPlace`. That opens it `O_WRONLY` without `O_NONBLOCK`. On a FIFO with no reader this probably blocks, and on a device it writes settings into the device.

I'll move the mechanics into a shared core module as `SaveFileSafely(path, content)`. It returns an outcome with a status (Saved, Folder, ReadOnly, NotRegular, FolderNotWritable, FolderMissing, Failed) and the errno for the failure case. The module knows nothing about wording. `SaveConfig` keeps all the user-facing sentences, because they talk about "the settings" and that belongs to the analyzer. A thinner option would be a helper that returns a bool and leaves errno set, which is what `ReplaceAtomically` does now. But then every caller has to repeat the exists/ENOENT/EACCES interpretation, and that interpretation is exactly the part worth sharing. The new NotRegular status covers the FIFO and device case with its own sentence. The analyzer file can then drop its POSIX includes, `<cerrno>` and `<cstdio>`. The append-only log being added alongside needs the same kind of care with special files, which is another reason the save logic should not live in one class.

A few details need checking. The switch has to cover every status. Saved will never reach that point because `Ok()` returns early, so I'll group it with Failed instead of adding a default; the compiler can then warn if a new status appears. When `problem` is null I return false without building any strings. The folder messages currently use `FolderOf(target)`, the resolved symlink target. Unless the outcome carries the resolved path back, they will use `FolderOf(file)`. For a dangling link into another directory, that names the link's folder rather than the one that could not be written. I need to decide whether that is acceptable, or whether the outcome should report the target.

The shared module has to keep the existing behaviour exactly. That means the same symlink hop limit, the rule that a file with no write bits is refused even for root, the ownership and single-link conditions for the rename, temp-file cleanup on failure, and create-with-`O_EXCL` when nothing exists. I also need to check that ReadOnly and Folder are still decided before any write is attempted.

Tests should cover each status through `SaveConfig`. A directory, a mode-0444 file, a FIFO, a path in a missing folder, and a path in a read-only folder should each give the expected sentence, and the FIFO test must return promptly rather than hang. A symlinked settings file should still be a link after saving, with the new content in its target. A hard-linked file should keep both links sharing the new content. A file that was longer before the save should come out truncated. A successful save should leave no stray temp files beside the target.